On long parallel-port cables or slow target boards, JTAG programming runs TCK as fast as the port can write, and the signal edges can arrive too close together for the board to follow. Users want a way to set a minimum half-period for TCK, so a run can slow down enough to work reliably. By default nothing changes and the port keeps its own pace.

Today Cable::WriteData writes the byte straight to the data port. It updates data_ and data_known_, and there is no notion of time, so the TCK pin toggles as fast as writes are issued. The fix belongs at the one place where the data register changes. There I can see whether the TCK bit actually flips, by XORing against data_ under map_->PinTCK, or whether the register state is still unknown. If it flips, I wait until the last TCK edge plus tck_delay_ns has passed. Then I write and stamp the new edge time. Sleeping a fixed amount per write would be simpler, but it would also slow writes that leave TCK alone. It would also ignore time already spent elsewhere.

The cable needs a Clock, and Jtag already holds one, so Jtag can attach it in its constructor and clear it in its destructor. It already does the same for the recorder. With no clock, or a delay of 0, behaviour should stay exactly as now. The setting has to reach the cable from the CLI through RunSettings. Wiring that into the Cable probably still needs a look. A test with a fake clock should check two things: consecutive TCK edges are at least the delay apart, and writes that leave TCK unchanged never wait.